Comment-box headings come out the wrong size when the box still has the window's designed twips scale, because the text width is not taken in pixels. Also, writers for the other print targets need the same row field numbers this file uses privately.

Today picCommentBoxWithNiceHeadingPrepare sets the font on frmPR->picCommentBox[box] and then takes p.TextWidth(s) plus 2 * insetH, rounded with roundHalfEven. TextWidth answers in the box's current scale units, though. A box that was never switched away from the window's designed twips gives a width in twips, so the heading box is sized badly. The insets and the rest of the sizing are meant as pixels, so I set the box to vbPixels right after the argument check in the prepare step, before the font is set and anything is measured. Other code may still expect this box in twips afterwards, and that needs a look. A test should prepare a box that still has its designed scale and check that the width equals the pixel text width plus the insets.

The Field enum of gpicCommentBoxPrintInfo row numbers lives in an anonymous namespace here, so other print-target writers cannot share it. They would have to copy the constants, and copies drift apart. I move the enum to the header in a printfield namespace with the same values, kFontSize = 1 through kLeftMargin, and add a using-directive here so this file's code compiles unchanged.